Some fields of the WEATHER block can run into each other when values sit at the edges of what the weather form accepts. A six-character value fills its six-column field, and the value before it then touches it. For example, Sydney's station line comes out as "947670-33.95151.18", and an elevation of 1647.5 after a time zone of -105 reads as one number. Month-table values such as -100.9 have the same problem. Every field should stand apart from its neighbour and read back alone as the value written. This must hold in either unit system, both in the form's output and when saving converts to the other units.

Today FitStationField shortens a station value only when its text is longer than the six-column field. It keeps as many decimals as fit in six characters. A value of exactly six characters, such as "151.18" or "1647.5", is written whole, so it touches whatever precedes it. The month rows in WeatherBlock are worse off: they go through RightAligned(NumberText(CheckedRound(...)), 6) with no fitting at all. A value like "-100.9" or "149.9" with its sign fills the column, and nothing separates it from the previous month. The line's readers split at blanks, and on the station line also at signs, so such a line reads back as the wrong numbers.

The columns themselves cannot move, because the engine and the project reader expect fixed six-column fields. So the value has to give up precision instead. It keeps as many decimals as fit while leaving a blank in the field's first column. I want one helper, FixedFieldText(text, width, signParts), that both the station line and the month rows use, so the two places can't drift apart. FitStationField becomes a trimmed call to it. On the station line a leading minus sign parts a field as well as a blank does, so a negative value may use the full width there. That is why the helper takes the signParts flag. The month rows don't rely on that, so they always need a real blank.

Some edge cases need care. Text that is no number, or a number with no decimal left to drop, stays whole and is left-padded as before. Dropping the last decimal rounds: "151.18" becomes "151.2", "1647.5" becomes "1648" and "12345.6" becomes " 12346". A width under two can't hold a blank plus a digit, so it passes through padded. Values that already leave room, like "-7" or "5413", come out exactly as they do now.

Existing expectations change to match. In the station-line tests, Sydney becomes "-33.95 151.2" and the read-back longitude becomes " 151.2". The elevation replacement of "1647.5" becomes "  1648". The echo test for Sydney shows " 151.2 DEG.LONG.", and La Paz's elevation shows "  4062".

The save that converts to the other unit system also writes this block. It probably needs a look to confirm it goes through the same fitting. The month tables there are rounded to a tenth, or to a whole number for solar, before conversion. A value the form could not hold with its decimal may then also lose that decimal.

The new test should drive the form at the extremes it takes, in both unit systems. That means latitudes of ±89.9, longitudes of ±179.9, time zones and elevations at their limits, and each statistic row at its low and high ends. Solar should go to the most the other units' six columns hold. For the form's own block, each field must begin with a blank, or a minus on the station line. Read alone, it must match the written value within half a unit of its last printed digit. Then the test loads a sample project in the same units, stores the location, and writes the file in the other units. On the saved station line each field must stand apart, with the elevation compared against the form's held value converted. The saved month fields must each start with a blank and match the converted value. The tolerance is 0.6, or 12 for solar, to allow for the intermediate rounding.